The Statistics → Curves menu item currently opens the old modal curves dialog. Users want it to open the newer charts window instead, so curve statistics appear in the current charts view rather than the legacy form.

Today StatCourbesExecute builds a TForm_courbe on the stack with m_ctx and this as parent and runs window.exec() inside guarded, so the menu blocks until the dialog closes. The charts UI now lives under stats/ui/charts_window.h and offers openChartsWindow(ctx, parent). I can call that directly, replace the form_courbe.h include with charts_window.h, and keep the guarded wrapper so errors are still handled the same way as for the other stats entries. I am not instantiating a charts class here myself. A free opener function lets the charts module decide about modality and lifetime. Whether it reuses an already open window probably needs a look in that module.

Other menu handlers do not need to change. It is probably worth checking whether TForm_courbe is still used anywhere. If it is not, it could be dropped from the build. A test should confirm that triggering StatCourbesExecute opens the charts window with the menu as parent. It should also confirm that an exception raised while opening is still caught by guarded.